Copying the open database to another location is unreliable: the destination path and the key are spliced into the statement text, so a folder whose name holds quotes or unusual characters can break the copy, and the key's bytes pass through a text conversion on the way. The copy should work for any path and pass the key exactly as given. Separately, callers need a way to choose per session how long a commit waits for the disk: full for irreplaceable journals, none for rebuildable files, normal otherwise.

Today `copyTo` builds an ATTACH statement by quoting `location` and the key with `Sql::q` and hands the UTF-8 text to `run`. That makes the path part of the SQL text, so whatever the folder name contains goes through the quoting. The key goes through `QString::fromLatin1` and back through `toUtf8`, so any byte above ASCII probably reaches the engine as a different byte sequence than the caller passed. ATTACH accepts expressions for both the file name and the KEY clause, so I can prepare "ATTACH DATABASE ?1 AS c KEY ?2" once and bind both values. I bind the path as UTF-8 and the key's raw bytes, both with SQLITE_TRANSIENT, and step it expecting SQLITE_DONE. The statement's lifetime goes under `StmtGuard`, and errors go through `fail` as elsewhere. The page-size pragma and `sqlcipher_export` that follow stay as they are.

For durability, PRAGMA synchronous takes no bound parameter, so I choose among three fixed strings: FULL, OFF, or NORMAL as the fallback. I take an `Engine *` and `dynamic_cast` it, doing nothing for a session of another kind, the way `nativeHandle` returns nullptr for one. A failing exec throws `DbError` with the engine's message and the statement text. The header needs the enum and the static declaration, with the meaning of each level written there.

The other callers are moving toward bound values too: the benchmarks bind `Query` values and the tests pass parameters to `exec`. Tests should copy into a folder whose name contains a single quote and reopen the copy with the same key. They should also set each durability level and read PRAGMA synchronous back, and confirm that a session of another kind is left untouched without an error.